The transmitter enable type (none, ARGOS Petrel, Petrel with power select, spread spectrum) is stored as a bare number, and each place that reads it repeats its own magic numbers and its own idea of which values count as ARGOS or as "transmitting". The factory-parameters page, the transmitter page, the load fixups and both reports each keep private copies, and they disagree on whether a fractional value is truncated or compared exactly. I want one shared notion of the transmitter type so that every page and report classifies a given stored value the same way, with no visible change in behaviour.

Today `transmitterTypeRules` reads `GeneralRow::XmitterEnblType`, truncates it with `truncateToInt`, and branches on 1 or 2 for ARGOS, on a file-local `kSpreadSpectrum` of 3, and on 0 for none. `transmitterTypeChosen` separately decides `XmitnsEnabled` with a raw "greater than zero" test. The same numbers live again in the load fixups, the transmitter page and both report builders. Some of those readers truncate first, while others compare the double exactly (`== 2.0`, `== 3.0`). So the meaning of "ARGOS" or "spread spectrum" is spread across files and could drift apart.

I'll add a small model header that names the values as a `TransmitterType` enum (None, Petrel, PetrelWithPowerSelect, SpreadSpectrum, plus Other for anything that is not one of those) with helpers: `isArgos`, `transmits`, and two readers. `wholeTransmitterType` truncates the stored value, for callers that truncated before. `transmitterType` is meant for callers that compared the raw value. Keeping two readers instead of one preserves each caller's existing handling of fractional values. Collapsing onto one reader would be tidier, but it would quietly change what a page shows or a report prints for an odd stored value, and this is meant to be a pure cleanup. In this file the rules use the truncating reader, and `transmitterTypeChosen` uses the exact one with `transmits`.

Edge cases need care. A value outside 0..3 must still fall through every branch in `transmitterTypeRules`, as it does now, so it must map to Other and never to None. `transmits` must agree with the old "greater than zero" test for every input, including Other. A negative value must count as not transmitting, and one above 3 as transmitting. I need to check that the helper keeps this. If Other cannot tell those two cases apart, `transmits` has to look at the number itself. The XmitterType store clamps `static_cast<int>(type)` to the row's `maxValue` exactly as it clamped the int before, so that line keeps its meaning.

The other readers move over at the same time and lose their private constants. These are the load fixups (which write `Petrel` and `SpreadSpectrum` back as ints), the transmitter page, the SPR text and the printed report. In the SPR hardware listing, the old `0 <= t < 4` guard becomes "not Other", which matches only if the truncating reader maps everything outside 0..3 to Other.

Tests should pin the mapping for each whole value 0 through 3, for a fractional value such as 2.5 under both readers, and for a negative value and one above 3. They should check `isArgos` and `transmits` on each case. They should also confirm that the factory page still stores the same `ScheduledNetwork`, `XmitnsEnabled`, `XmitterType` and `PttPriInterval` values as before for each type.